The editor's preferences now come from the user's settings store. They give the audio engine its temporary folder and are saved when the user presses OK in the preferences window. The tests do not yet cover the cases that go wrong in real use. Stored values of the wrong type should quietly give their defaults. A temporary folder that exists but cannot take a file should be refused, both at load and on OK. OK should take nothing while either folder is unusable. The song-information switch should follow the store as it is now.

The preferences tests already cover folders that disappear while the editor runs, and they check that the song-information switch is saved. They do not yet cover anything a user's store or a user's typing can do wrong. Now that the real program builds EditorPreferences over the file settings store and the engine, those gaps matter. A bad value in the store, or a bad folder typed into the window, reaches the engine or the store unless the preferences stop it.

The first test writes each known value with the wrong type. Temp Path and the rip folder get integers, Always Test Levels gets a string, and the song switch gets an empty binary value. Check For Update gets an empty string, the input device gets text, and the output device gets a 300-byte blob. After load, the test expects no prompt at all, only defaults. The temp folder is the system temp, the rip folder is the music folder, and all three switches keep their default values. Neither device has a stored index, so both read -1. The test also pins load's return value at 186. I need to confirm that this is what load returns on an ordinary start, so that wrong types count as "nothing stored" and not as a separate failure.

Next is a temporary folder that exists but takes no file. A folder that does not exist is easy to arrange. An unwritable one depends on who runs the tests. For an ordinary user I make a folder under the test folder that has only owner read and execute. Root ignores those mode bits, so under root I point at /sys/, which refuses new files whatever the mode. geteuid chooses between the two, which is why unistd.h is needed. Checking writability by trying to create a file is more honest than checking permission bits, and this helper makes both cases exercise it. At load the user sees "Invalid Temporary file location", and both GetTempPath and the engine fall back to the system temp. The same folder chosen in the window makes accept return false, with a message containing "Invalid temporary file location specified".

The OK test is table-driven over one loaded object, so earlier cases show that nothing leaked. In the first three cases accept returns false: the temp folder is gone, it is empty, or the rip folder changed to one that is gone. For that third case the test expects a message containing the same "Invalid temporary file location" text, so I need to check that this wording really covers the rip folder. If nothing changed, accept returns true with no message. If both folders changed, it returns true with "Please restart the program". After each case the test checks that Song Info Dialog is in the store only if accept returned true, then deletes it, so "saved on OK, not before" is pinned per case.

At the end the store holds the new temp and rip folders, Always Test Levels true and input device 0, and GetRipFolder returns the new rip folder at once. The engine's temp path stays the system temp, because a new temporary folder only takes effect at the next start. The restart message exists for exactly that reason.

Last, GetShowSongInfoDialog must read the store live. The song-information dialog's "Do not show" box writes the store directly, so a value cached at load would be stale. The test writes false behind the object's back and expects false. A program-level test over the real file store, checking recent files and preferences across a restart, goes alongside these.